When a download breaks off partway (the progress floor times out, or the body ends short of its announced size), the next attempt at the same address throws away what already arrived and fetches everything again. For large files on slow or flaky servers that wastes time and bandwidth. The kept bytes should be completed with a range request, but only while the server still has the same copy; otherwise the download should start over. Separately, bodies without a stated length are read whole into memory with no progress floor and no size limit, so they can stall indefinitely or grow without bound.

Today `transfer` runs a fixed chain: `requestAnswer`, `takeAnnouncedSize`, `prepareTarget`, and then either `FetchWholeBody` for a negative length or `receiveBody`. `receiveBody` always opens the body file fresh and shows "0" downloaded. When the floor fails or `bodyAtEnd` comes early, it just fails, and nothing marks the partial bytes as worth keeping. `FetchWholeBody` cancels the request and calls `openUrl`, which returns the entire body as one `QByteArray`. That read is not subject to `plan.floor` and not subject to `ReceivedSizeLimit`, so a body of unknown length can trickle forever or be as large as the server chooses.

For resuming, I need to know what was left before I send the request, because the Range and If-Range headers go out with it. The problem is that the real target depends on the answer: `prepareTarget` may change the type from the content type, and it also removes an existing file. So I compute a provisional `resumeTarget` from the row as it is queued, using a small `targetPath` helper pulled out of `prepareTarget` so both places agree on naming. I then ask `BodyFile::LeftoverFor` whether a leftover recorded for this address exists. If the answer later settles on a different target while we are appending, that body cannot be completed. I return a new `AskAgain` step, cancel the request, and go through the loop once more with resume turned off. A second `AskAgain` becomes `Failed`, so the loop cannot spin.

`JudgeResumeAnswer` interprets the status and Content-Range. Append sets `plan.appending` and skips the "200 OK only" header check. StartOver and NotJudged fall through to the normal path. When appending, Content-Length covers only the remainder, so `takeAnnouncedSize` has to use `resume->total` for the size column and the size limit. If the whole body turns out too big, I open a fresh `BodyFile` on the resume target so the kept bytes go too, and the file is not retried later.

Opening the file moves into `openBody`. When appending, `openToResume` is followed by a second check that the resume point's offset is still the one I asked for, since another transfer could have taken those bytes in between; if it changed, that is another `AskAgain`. When not appending, the file is opened fresh and `recordSource` stores the address, the ETag and Last-Modified validators, and the total. The total is recorded only if it is positive and below 9.0e18, so the cast to qint64 stays in range.

I split the chunk loop out of `receiveBody` into `streamBody`. Its count starts from `file.length()`, and the floor restarts from that point, so the progress display and the floor measure the whole body. On a floor timeout or a short end it calls `setAside` so the bytes are kept for next time; a cancel does not. `FetchWholeBody` now sends `plan.header` again (the referrer only, with no Range), accepts only a 2xx status, and streams through the same loop, which puts unknown lengths under the same floor and size limit. It commits only a non-empty body. For this, `requestAnswer` must keep the referrer header in `plan.header` and build the range headers on a separate copy. The other downloader gets matching resume handling.

For tests, the record rules are covered at the `BodyFile` level: same address resumes; another address, a missing record, or a body already as long as the whole does not. At the engine level, I want checks for the following cases. A matching 206 answer appends, and the row's size shows the full total. A 200 answer starts over. A resumed target that no longer matches falls back exactly once. A timeout leaves resumable bytes behind. An unknown-length body fails on the floor and respects the size limit instead of buffering in memory.